Writing a traffic log entry costs too much on the hot path. Every logged command and reply goes through the password/login masking check, which scans the whole line one byte at a time, even though almost no line names "pass" or "login". The log line writer also always takes the general formatting route, even when the masked text equals the original line. Logging should get cheaper per line. Masking output must stay exactly the same: the same lines are masked, and "<DATA>" lines are still left untouched.

MayNeedMask walks every position of the line and folds each byte with | 0x20. Only at a 'p' or 'l' does it try StartsWithNoCase against "pass" or "login". That costs a compare per byte on every line, and nearly every line fails. AppendMaskedLogLine then either appends the line as it is or masks it. Callers have no cheap way to ask ahead whether masking will happen, so a writer that wants to lay out the whole entry in one buffer cannot learn the final text length without making a copy.

I'll make the scan skip eight bytes at a time. I memcpy a 64-bit word, which sidesteps alignment trouble, and OR in 0x20 in every byte. Then I use the classic "has zero byte" trick on the word XORed with the repeated target, for 'p' and for 'l'. If neither appears, the whole word is skipped. Otherwise the byte-wise check runs at the current position and advances by one. The fold maps only 'P' to 'p' and 'L' to 'l', so no real candidate is skipped. The exact test still decides, so false positives from other bytes cost nothing. The tail shorter than eight bytes falls back to the old per-byte path, and the loop still stops once fewer than four bytes remain.

I'll also expose MayMaskLogLine(direction, line) in the header and have AppendMaskedLogLine use it. The log line writer can then copy only when masking may apply, and elsewhere it can size its output exactly. Tests should cover "pass" or "login" at every offset within and across the eight-byte boundaries, in mixed case. They should also cover lines of length 0–9, words whose other bytes fold to 'p' or 'l', and "<DATA>" lines that contain "PASS".